When the settings command or the exit button runs and the job-statistics shift file cannot be written, the shift is still closed or the window still shuts. Its rows are then lost, though they are the only copy. A failed save should leave the shift open and its grid columns intact.

Right now SaveStatistics returns nothing. On a write failure it only shows an error box. TFrmMain::Settings1Click then clears fname, resets fnamelabel and calls SetTabs, which clears the grids, so the unsaved rows are gone. exitbtnClick closes the window anyway, and SaveCloseNewbtnClick goes on to ask for a new file. I'll make SaveStatistics report whether it wrote the file, with an empty name counting as success because there is nothing to save. The close sequence moves into a CloseShift method on the form, since TFrmMain shouldn't repeat that logic.

There is a catch on the settings path. The user may have just changed the JR, T or D counts, and the grids must keep their old columns. I'll store the layout that SetTabs last built in gridLayout_. If the save fails and the chosen layout differs, I'll put the old values back in FrmSettings and warn the user; either way a failed save calls SetRefs. A test should show that an unwritable file leaves fname and the rows in place and the settings counts restored.